The test that checks each simulator fault affects only the next reply is timing-dependent and too weak. It gathers each reply by reading until the line goes quiet. On a slow or busy machine, a reply can arrive late or with a gap in the middle. Part of the faulty reply then leaks into the check of the normal reply, or a read comes back short, and the test fails at random. The follow-up check also only requires at least four bytes ending in OK. I want the test to wait for exactly the bytes expected, confirm nothing extra follows the faulty reply, and require the recovered reply to have its exact normal length.

Today each case in FaultsChangeTheNextReplyOnly arms a fault over the control channel and writes the frame. It collects the reply with ReadUntilQuiet(kQuiet), then compares the size with `length` and the leading bytes with `reply`. It then writes the same frame again and reads until quiet once more. That second read only has to be at least four bytes long and end in kOk. Both reads end whenever the terminal falls silent for kQuiet. A silence window therefore decides where one reply stops and the next begins.

That is the weak point. If the simulator pauses partway through a long reply, such as the 259-byte block read or the 42-byte display reply, the first read stops early and the size check fails. The remaining bytes then sit in the buffer and land in the "normal" read. A slow start has the same effect and yields an empty first read. The `>= 4` bound also lets a recovered reply of the wrong length through, so it does not show that the reply is back to normal.

I will read by count instead of by silence. When `length` is non-zero, I read exactly that many bytes with kReplyTimeout, so a slow reply is waited for rather than cut short. For drop-reply `length` is 0, and I skip the read and use an empty buffer, since asking for zero bytes proves nothing. A ReadUntilQuiet after that should then come back empty. That check covers both the dropped reply and the tail of the rogue-bytes case, and it keeps a leftover byte from being blamed on the recovered reply. For the second half I add a `normal` field to each case and call Exchange(c.frame, c.normal), which I expect writes the frame and reads that count. I then assert that the size is exactly `normal`. The version and hwid commands give 6, while display, table date and block read keep 42, 12 and 259, matching their faulty lengths.

The other quiet-based read I know of has the same weakness. In the CounterSim split-line test, the loop's first ReadOnce uses only 300 ms. It should probably wait kTimeout for the first piece and keep the short wait for the pieces after it. Other tests that frame replies by silence still need a look.

After the change, each case should pin down four things: the exact size and prefix of the faulty reply, silence right after it, the exact normal length once the fault is used up, and kOk as the trailer.